The wave reader's tests disagree with how the reader should behave. They expect files with the extensible format tag (PCM or float sub-format, including the 24-bit files sox writes with its default "wav" header) to load like plain files. The reader is meant to refuse every extensible header: no samples, and earlier samples dropped, the same as for a wrong format tag. The smpl test also expects loop points to be cleared when the loop count is zero, but points held in a complete record should be kept. The tests should state the intended behaviour.

The suite describes extensible files as fully supported. `realFiles()` has two fixtures that build a 40-byte format body with `extensible(2, 24, 1)` and `extensible(2, 32, 3)`, then expect 24-bit integer and 32-bit float samples back. The sox test has a "wav" case whose expected samples are the scaled 24-bit values. `RejectsFormatsItDoesNotRead` already lists extensible headers with a non-standard sub-format or a format chunk that is too short. So the suite treats the extensible tag as readable only when its sub-format is PCM or float. The rule I want is simpler: the reader refuses the extensible tag whatever the sub-format.

I move the two fixtures out of `realFiles()` and put them in `RejectsFormatsItDoesNotRead` as "extensible tag, PCM sub-format" and "extensible tag, float sub-format". Each gets a short data chunk, because only the refusal is checked now. I keep the existing non-standard and too-short cases, since a refusal should hold for every shape of extensible header. I considered a separate test for extensible files only, but these cases fit the existing table of formats the reader does not read, and that keeps the rule in one place.

The sox case needs more care, because sox chooses the extensible header itself for 24-bit output. That case should stay: it is the one real-world file that proves the refusal. The loop body checks `m_bFileRead`, channel count, a 32000 Hz rate and the samples. So I give the `Case` struct a meaning for an empty `expected`: the file is refused. In that branch the test checks that `m_bFileRead` is false and calls `expectEmpty`. Every other case keeps the old checks. I rename the sox case so it says "refused", and I note on the field that empty means refused, so no one later mistakes an empty vector for a file with no samples.

`FailedReadKeepsOrDropsTheEarlierSamples` separates failures that drop an earlier buffer from failures that keep it. A missing file and a wrong format tag drop it. An 8-bit file or a missing data chunk keeps it. An extensible tag is rejected at the same point as a wrong tag, so I add a mono 16-bit extensible case with the drop flag set to true. That pins down that refusing it clears old samples instead of leaving them behind.

The smpl test changes for a separate reason. Its first case is a stereo file whose smpl chunk holds a complete loop record while declaring no loops. The suite currently expects zeros for that case's second and third numbers, which appear to be the loop start and end. They should now be 20 and 40, the values in the record. The leading 0 and the trailing 61 stay the same, and I leave their meaning as the table already defines it. The cases where a loop is declared but the chunk ends early, the record is cut short, or the file ends inside the chunk still expect zeros. So the rule becomes: use the record if it is really present and inside the data, whatever the count says. I rename the test to `SmplLoopOnlyWhenHeldAndInsideTheData` so the name no longer mentions the count.

To confirm, I run the sox test where sox is available, because it is the only case that exercises a real extensible file. I also check that nothing else in the suite still expects an extensible file to load.